SIP transport knowledge is scattered today. The outbound proxy port, the transport-type numbering, the IPv6 flag and the protocol names each live in a different class, so the account, endpoint and services manager depend on one another for it. Gather it in one shared place without changing behaviour.

SipAccount::proxyUri builds the hidden outbound proxy URI from settings.outboundProxy, the port and settings.transportName. It takes the port from OutboundProxySource::kPort. That pulls in the Via-checking class only to reach a number. SipEndpoint likewise owns transportName and a private IPv6 flag, and SIPServicesManager owns transportTypeForNumber. The proxy port really describes the transport, so I am moving it, the names, the number-to-type table and the flag into a SipTransport header. SipAccount then includes only that. OutboundProxySource's default argument uses the same constant, so both sides still agree on one value.

In proxyUri I also switch to chained .arg calls with the integer constant. That drops the QString::number wrapper, and the resulting text is the same. The callers in the endpoint, the services manager and the connection provider move to the new names. For tests, the number-to-type mapping should stay as it is. Names should come out as UDP, TCP and TLS for both the IPv4 and IPv6 forms of those types and empty for every other type.